Tests run the daemon inside a sandbox that overlays the machine's system directories. On a machine where runtarn has already run, those overlays also show runtarn's own directories: its logs, state, secrets, override and daemon. A test then reads the machine's log records, its state counter and its identity instead of a clean slate, and results depend on the host. The sandbox should hide every directory runtarn might use, under any platform layout it supports, from the overlaid views. The directories leading to them should still look as they do on the machine.

Today the sandbox walks a set of top-level directories and, for each one that exists, plans an overlay. The overlay uses the machine's directory as lowerdir and a fresh upper and work directory under /tmp/upper and /tmp/work. The forked holder creates the upper and work directories and mounts the overlay, and nothing else. Everything the machine holds beneath those directories shows through unchanged, runtarn's own files included. A test that starts from "no state" can therefore find a real counter, a real identity or a real log already in place.

I need the set of paths runtarn might own, and I can't hardcode it. Each platform environment has its own layout. The generic default and the dravo, kelmo, pindo, nerida, nerion, solvat, quenta and ambrel instances each answer Path() for keys such as kLogDir, kVarStateDir, kVarRunDir, kShareDir, kInternalBinDir, kReadOnlyDataDir and kTempDir. I'll ask every layout for every one of those keys, then sort and dedupe. That way a changed path is picked up without editing the sandbox. Hiding only the current platform's paths isn't enough, because a shared build machine may have been touched by another layout.

To hide an entry in an overlay I can either mount something empty on top of it or put a whiteout in the upper layer. A whiteout is a character device with device number 0,0. Extra mounts per path would multiply the mount work and leave nested mount points behind. A whiteout costs one mknod and lets overlayfs hide the entry natively. The whiteout has to sit at the right depth, though, so the intermediate directories must exist in the upper layer. If I create them with default mode and owner, they replace what the merged view shows for those directories, and a copy-up would not do that. So I lstat each machine parent before the fork and record its mode bits, uid and gid. In the child I mkdir each one (tolerating EEXIST, since two whiteouts can share parents), then chown and chmod it.

Everything between fork and exec must avoid allocating. So the planning, meaning the lstat calls, string building and choosing which whiteouts are needed, happens in the parent when the overlay plan is built. Each OverlayPlan carries a vector of prepared whiteout plans. The child only walks them with mkdir, chown, chmod and mknod, and reports a failure through ChildDie with the path, just as the existing overlay steps do.

There are several edge cases. A path outside the overlaid dir is skipped. So is one the machine doesn't hold, since lstat fails and there is nothing to hide. A path nested inside one already hidden needs no second whiteout. Because the list is sorted, ancestors come first, so that check works. If a parent vanishes while I lstat it, I stop collecting parents there. Only exact "dir/" prefixes count, so /var2 is not treated as being under /var.

Tests should run inside the sandbox on a host where one layout's log or state directory exists. The directory should then be absent in the merged view, while its parent keeps the host's mode and owner. A test should also check that a nested path causes no failure and that a missing path is simply ignored. It's also worth checking that the overlay still mounts when no own directory is present.